The report preview window opens as a child of whatever widget the caller passes in. That ties its lifetime and its place on the desktop to that caller. The preview should instead be a standalone window of its own, known to the program's set of windows like the others, and still deleted when it closes. Callers should no longer pass a parent.

Today previewReport takes an optional QWidget* parent and builds QRStandardPreview with it. The preview then belongs to the caller's widget tree: it shares that widget's ownership, and it disappears if the parent is destroyed. The program appears to be moving toward a central window registry. Other windows already come from there, and the main window now uses the ui helpers for guarded actions and menu items. So the preview should also be created through ui::windows().make<QRStandardPreview>(). I release the returned pointer because WA_DeleteOnClose still owns the lifetime, and the QPointer guard still detects the window going away. Simply passing nullptr as the parent would give a top-level window too, but it would skip the registry.

The parameter disappears from the header, along with the QWidget forward declaration, and the doc comment should say the window is its own and registered. The test helper runPreview drops its parent argument. A test should still show that the window is gone after the call and that afterPreview runs once. The tests' message capture probably moves to the shared ui seams, and every caller that passed a parent needs a look.